Several server tests write their own server.ini into a temporary directory by opening a file, writing a config snippet and closing it, and they repeat the same steps each time. The write itself is never checked, so a failed or partial write goes unnoticed. The test would then run the server against a missing or truncated configuration and fail somewhere unrelated, or pass for the wrong reason. I want writing a test configuration to be one shared step that clearly reports when the file could not be written, so each test can stop right there.

In LogsEachEventOnceAtItsLevel and SummarizesEachPeriod, each test builds a QFile at data.filePath("server.ini"). It asserts that open succeeds, calls write with the INI text, closes the file, and then passes ini.fileName() to --config. GuessingIdsIsSlowedDown in the hostile tests does the same before calling loadConfig. The result of write is thrown away. If the write returns -1 or fewer bytes than the text, the test carries on with a broken config. The same block, differing only in directory name and INI text, is also copied into every test that needs a config.

I'll add writeConfig(dir, text) to the shared test helpers, next to freePortPair and waitForLog. It opens server.ini in the given QTemporaryDir, writes the bytes, and returns the path. It returns an empty QString if open fails or write does not return exactly text.size(). I return a path rather than a bool because every caller needs the path for --config or loadConfig anyway. An empty string is a natural failure value, so the caller only needs ASSERT_FALSE(ini.isEmpty()). The QFile is a local, so it closes and flushes when the function returns, which is before any caller reads the file. A failure to close is not caught, but that matches what the tests do today. I'm keeping the fixed name server.ini, since every current caller uses it.

In the helper source, QFile now needs to be included. In this test file, the case table switches from ini.fileName() to the ini string directly, and so does the startServer call. The QFile include here may become unused, which still needs a look. The test cases and their expected info/warning levels stay exactly the same. The only new guarantee, pinned by each ASSERT_FALSE, is that a config which was not fully written stops the test immediately.